Saving the series rules to the box runs on the main window's thread, so the window freezes with no sign of activity while the store, check and rename go on. The save should run in the background under the usual progress dialog, with its log lines still reaching the window log.

Right now MainWindow::SaveRules calls transfer::UploadRules directly. It passes a lambda that writes each line to Log. Everything happens synchronously on the GUI thread, so the window locks up for the whole network round trip. The live save already avoids this: RunLiveSaveWithProgress shows a SaveProgressDialog and runs the work through BackgroundRun. I want the same for the rules, declared in this header next to the live save. It should take the owner, a log callback and the upload itself as a function that receives a log. The rules store is one short operation that can't be stopped partway in any useful way, so I hide the Cancel button rather than wire up cancellation.

The log needs care. The upload runs off the window's thread, so each line has to be posted back to the window's thread before Log runs. The log may also be empty, so it gets checked before use. On the caller side, SaveRules should copy Box(), rules_as_read and local_dir into locals before the worker starts. That keeps the worker from reading session_ or options_ while the window is running. The new header needs to include rules_upload.h for RulesUploadResult. A test should check three things: the returned result matches what the upload returned, failures still reach the error path, and logged lines arrive in order through the window's Log.